The workbook's column set is fixed at the default four, and the settings store has no record of which columns a user chose. Users want to add further columns and have that choice remembered between sessions. Going back to the default set should leave no stale setting behind.

The settings class today exposes `read` and `write` of single text values, each written through at once. Elsewhere, the import host and the batch options now carry a list of `importer::Column`, so the interactive side needs somewhere to keep that list. I'll keep it under a "Columns" key as comma-separated column keys. `columns()` gives back the default four whenever the value is absent or can't be parsed as a column list, so a hand-edited or stale value degrades to the defaults rather than failing.

For writing, I take only the extra columns, not a whole list. `setExtraColumns` stores the default four followed by the extras in the order given. With no extras, it removes the key instead of writing the defaults, so a default workbook leaves no "Columns" entry. The header needs `<vector>` and `importer/columns.h`. Tests should check that a missing key gives the defaults, that garbage gives the defaults, that extras round-trip in order, and that an empty list deletes the key.